The table of logger models (each model's code, channel count, APN flag and definition file) currently lives inside the simulator. Code outside the simulator needs the same facts, and it should not have to depend on simulator code to get them. The table should move to a shared base layer and be usable without Qt string types. The simulator and the tests should read that one table, so there is a single source of truth. The model-file tests check every known model, not only simulated ones, and their names should say so.

Today the simulator header provides `loggerModels()` and `findLoggerModel`. The model-file tests iterate over `loggerModels()` and use `model.code` as a QByteArray and `model.definitionFile` as a QString. From these they build data rows that check three things: each model's definition file has one line per channel, each file holds three-character codes with Japanese names, and the files mix channels with and without limits. `SimulatedLogger` looks up its model by the QByteArray option and falls back to a literal 16 channels when the code is unknown. The problem is where the table lives: model facts are general, but the only way to get them is through the simulator.

I am moving the table into base as a plain array whose code and file fields are `std::string_view`. I will also make `findLoggerModel` take a `std::string_view`. This keeps base independent of Qt containers and lets the table be a static constant instead of something built at runtime. The cost is a conversion at each Qt call site. In the test, I add a small helper that turns the definition-file view into a QString with `fromLatin1` and an explicit size. I build the code QByteArray from data and size rather than trusting a terminator. `SimulatedLogger` needs the same explicit conversion. Its fallback should use the channel-row constant on `LoggerItems` rather than a bare 16. I still need to confirm that this constant means exactly that.

One edge case matters: a `string_view` is not guaranteed to be null-terminated. Passing `model.code.data()` straight to `QTest::newRow` is only correct because the table entries are string literals. That is probably worth keeping in mind. The first data function renames to say the models have their definition files, since no simulator is involved. The tests should still pin the same things: each model's file matches its channel count, the code and name format holds, and both limit kinds appear.